The smoke test that walks every loaded object in the game data has no case for the computer player's decision object. Its rules and conditions are never exercised when the bundle is loaded. It should run a decision on empty data and check that the choice is valid, so that a crash or an out-of-range answer shows up.

Today useTable runs through the object table and gives each kind it knows some use: popups are painted and paged, slideshows are activated, and so on. Now that entry 0 holds a real computer player, which the battle screen picks up in start, that object gets none of this treatment. I want a branch for game_AiDecision that calls decide() and checks that the resulting choice lies between 1 and 9. That is the same range the demo data test expects of each rule's choice.

I put this branch in the existing isInstanceOf chain next to the others, rather than writing a separate test. That way any bundle walked by this helper gets covered. The edge case is that no battle has been set up, so the static layouts and sides are probably empty or stale. Every condition then has to evaluate over no units without faulting, and the fallback choice still has to be in range. That may need a look in the decision code.